Appending an already-encoded record through `append_record_bytes` is slower than it should be when the bytes come from an outside buffer, which is the common case. Copying a record in should cost little more than reserving the space and writing the bytes. Offsets and stored contents must stay the same, and appending bytes taken from the table itself must keep working.

Today `append_record_bytes` always hands the record to `append_record_with_total` with no total count. That general path does more than a plain copy needs. It is probably also what keeps things correct when the source span lies inside `records_`, since growing the buffer can move it. Separately, `open_record` builds a `codec::Writer` over the header just to write the length. I can write the length directly with `put_u32` into the `head` bytes reserved for it, provided that call fills exactly `head` bytes; I still need to confirm that.

My plan is to keep the general path only for self-aliasing. I'll test whether `record.data()` falls inside `[records_.data(), records_.data() + records_.size())` using `std::less`, because built-in `<` on pointers into unrelated objects isn't guaranteed. Any other record goes through `open_record(record.size())` plus a `memcpy`. There are three edge cases: a table with no storage yet (null base), an empty record (skip the `memcpy` so I never pass a null pointer), and the capacity checks, which `open_record` already performs.

Tests should cover:
- bytes from an external buffer;
- bytes copied from the table's own storage across a growth that reallocates;
- an empty record.

In each case, check that the returned offsets and the stored record bytes are unchanged.